A URL query carrying a socket uid is accepted whenever some enabled account holds the login the uid was issued for and has URL-get permission. Once the account is renamed, recreated under the old login, or has its password changed, that uid should stop working. It should keep working when only flags change.

Today MayQuery turns the uid into a bare login through SessionsKey().SocketLogin and looks that login up with users::Users.Get. It then checks only Disabled and Permission.UrlGet. Nothing ties the answer to the account that actually logged in. A rename followed by a new account under the old login, which gets a different ID, passes. So does a changed password. The websocket path is moving to SessionsKey().SocketAccount, which returns the bound UserT, and the query check should judge the uid the same way.

I'll use SocketAccount and then users::Users.Acting(bound->ID, bound->Login). Acting fails when the login is gone, belongs to a different ID, or is disabled. On top of that I compare Password with the bound one and read UrlGet from the current record, so a flag change shows up right away. I don't use CredentialsHold here because it returns only a bool. I'd still need a second lookup to read the permission, and the record could change between the two calls. Tests should refuse the query after a rename, a recreate, a password change or a disable, and should follow a change to UrlGet.